Some places in the program need to let the user pick a file that may not exist yet, so it can be created. Today the only file prompt is the open dialog. It refuses names of files that are not there. On some desktops its native version also matches filter patterns by case, so files whose extension is written in a different case are hidden. The prompt should accept a new name and list matching files whatever their case.

The Dialogs interface offers openFileName, existingFolder and font, and QtDialogs implements openFileName with QFileDialog::getOpenFileName. That static helper uses open mode for existing files only, and it may hand off to the desktop's native dialog, which can match patterns by case. I'll add a virtual method for "open or new". Its default falls back to openFileName, so other Dialogs implementations, such as the scripted one used in tests, keep working without change. QtDialogs overrides it with a QFileDialog built by hand. It keeps the accept mode as open, sets AnyFile so any name is accepted, and forces DontUseNativeDialog. It also clears QDir::CaseSensitive from the filter.

The overridden method returns empty when the dialog is not accepted or when selectedFiles is empty. I'm putting the setup in a free function, setUpOpenOrNewDialog, declared in the header, so a test can configure a real QFileDialog without calling exec. That test should check the title, directory, name filter, accept mode, file mode, the non-native option and that the case flag is cleared. The scripted dialogs should also record the filters they receive, and clear that record with the other state, so tests can check which filter callers pass. The callers that should use this prompt still need to be found and switched over.